The gradient test image, where each pixel's colour encodes its own position, exists only inside the edit-pane tests. Other window tests need it too, for example to check colour readouts in the view window. It should be shared by every test built on the common view-and-edit-window fixture.

Right now EditPanesTest has a private ShowImage helper. It allocates a 24-bit buffer in App().current and sets each pixel so that red is x, green is y and blue is 77. Then it calls ShowNewViewImage(false). The eyedropper test is leaving that file, and the pure colour lookup is moving to a geometry-level test that reads 8-bit images through the palette and 24-bit images directly. That means the in-window readout test probably belongs with the view-window tests, and those need the same image. Copying the helper would make two versions that could drift apart. So I am moving it up into ViewAndEditWindowTest as ShowGradientImage and renaming it, because "ShowImage" says nothing about what makes the image useful. I am also including view_control_win.h in the base fixture.

EditPanesTest's callers switch to the new name. Its TearDown no longer resets eyedropper_on, and whoever turns the eyedropper on now needs to reset it. The helper uses ASSERT_EQ, so it stays a void member. The colour values wrap past 255 because of the uint8_t cast, so only positions below 256 can be read back exactly. The existing tests only need neighbouring pixels to differ.